Running a batch from the main window needs to behave well while the window stays in use. Today nothing stops a batch partway. Quitting or a termination signal may leave an encoder running. An input that holds only audio gets no clear failure. The wanted outcome has five parts. Stop, on the toolbar or with Esc, ends the current encode within about 2.5 seconds, removes its partial output, marks that row "Stopped" and leaves later rows untouched. The close box lets the batch finish, including any failure boxes, and then exits with 0. SIGTERM or SIGHUP stops the encoder and exits with 0 within 3 seconds. An audio-only input is reported as "The input has no video stream."

The window tests press START with a plain `click()` and check statuses on the very next line. That only works if START runs the whole batch before it returns, probably inside a nested loop. `windowKeepsWorkingWhileEncoding` counts timer ticks during that click to prove the window still breathes. `exitDuringABatchFinishesItFirst` triggers `Exit1` and relies on `QCoreApplication::exec` returning. Nothing in the suite stops a batch, sends a signal, or feeds an input with no video stream.

I am moving the window to a batch that runs in the background, so START returns at once. Every test that expects results right after START needs to wait for them. I give the test class one helper, `startAndWait`. It presses START with a real mouse click and then waits on `batchRunning()` going false, with a generous two-minute ceiling. I prefer this to a signal spy, because `batchRunning()` is the state the window itself exposes, and the same check also covers the early refusals where no batch starts at all. The missing-encoder message changes to include "exec:", because the command line now execs the encoder. I expect that exec is what lets a stop reach the encoder directly rather than a wrapping shell. I still need to look at how the command is built to confirm it.

Proving that the window stays responsive needs an encode whose length the test controls; a 4-second clip is too quick and depends on the machine. I feed the clip through a named pipe a slice at a time. The test side opens the pipe read-write and non-blocking, so opening never hangs. It keeps writing until that tick's share is written or the pipe is full, then waits for the next tick. After the last byte it closes its own end, so the encoder sees end of file. While the clip trickles in, the test adds a row through the toolbar and opens About modally. The progress bar must keep changing while a modal widget is active, and the row added late must end "OK".

For stop and termination I use an input that stalls forever, so the encoder blocks on a read and only a real stop ends it. Both tests time the stop from the key press or the signal: at most 2.5 s after Esc and 3 s after a signal. Before any assertion, the tests kill whatever process still mentions the temporary root and close the feed. That way a failing test never leaves an encoder behind, and the check that no process is left stays honest. One edge case matters here: a signal arriving while a failure box is open. The box's own loop is stretched to a minute, so only a working termination path can beat the 3-second bound.

The close-box test puts a corrupt file in the middle of three inputs. The batch must play out as "OK", "Failed", "OK" with exactly one box and one beep. The scripted desktop records whether any box loop was cut short, and that count must be zero.

Outside this file, several things must exist or be confirmed. The window needs a `Stop1` action that is enabled only during a run, and `terminateProgram`. The application class needs `terminateOnSignals` and `setTerminationHandler`. The scripted desktop needs the box-loop timing and its counter. `Clips` needs the helpers for stalling inputs and for listing processes. The engine must report an input without a video stream as its own failure. Stop must remove partial output, and the window must then clear the status text and hide the progress bar.